The test fixture's fake transaction coordinator only answers calls; it can never call back into the resource manager from inside one of its own calls, from a worker thread it waits on, the way a real coordinator does. So nothing pins down that the dispenser holds no lock across coordinator calls, and a regression would hang the suite instead of failing a test. The fixture should let a test schedule such a call back inside a named coordinator call, including during enlistment. It should report a late answer as a failure, and it should set up the driver's host hooks the library now expects.

Today FakeEnlistment's PrepareRequestDone, CommitRequestDone and AbortRequestDone just record a line such as "PrepareRequestDone 00000000" under the enlistment's mutex. FakePipe's enlistment hook stores the sink, takes a reference and hands the enlistment back. Neither can re-enter the resource manager. A real coordinator can: during a reply or during EnlistWithRM it may have a worker issue CommitRequest, AbortRequest, PrepareRequest or TMDown on the sink, and it waits for that worker. If the dispenser holds ownLock_ or the call lock across the outer call, the two threads deadlock. The dispenser is being reworked so RMConnect no longer keeps ownLock_ across the coordinator's calls and marks itself as connecting instead. The fixture needs a way to prove this.

I want a named, one-shot call back per coordinator call, keyed by a string like "PrepareRequestDone" or "EnlistWithRM". When the fake reaches that point, it runs the stored function on a fresh std::thread through a packaged_task and waits at most one second on its future. A late answer sets a flag instead of blocking forever. The thread is still joined later, in the destructor, because the call back finishes once the outer call returns and releases whatever it held. Keeping the made call backs in a std::deque matters: emplace_back there keeps earlier elements where they are, so the pointer I take under the lock stays valid while Run executes outside it. A test checks the flags afterwards through one query that says whether every call back came in time.

Two placement details are easy to get wrong. In Note, the reply has to be recorded and the enlistment mutex released before running the call back. The call back's own reply goes through Note on the worker thread. If the lock were still held, the fake would produce a one-second false "late" by itself. In FakePipe the EnlistWithRM call back must run after the sink is stored, because the call back uses it, but before the enlistment is referenced and returned. That is exactly the window the real coordinator opens. The pointer to the set lives on the enlistment and is null by default, so existing tests are unaffected.

The library now reaches profile strings through DtcProfileString rather than calling InstGetPrivateProfileString directly. That probably means the driver's installer values, XA trace and connection look-up are handed down at start-up. The fixture has to do the same before any test runs. An inline const initialised by a comma expression around DrvInstallDtcHost does that once at static initialisation, and it needs the library header.

Edge cases: a call back registered for a call that never happens just stays pending and is destroyed with the set. RunFor takes the lock twice and runs the function outside it. This keeps a call back that itself triggers another named call from deadlocking on the set.

The accompanying test should cover several cases. It should commit and abort inside the prepare's reply, send TMDown inside the commit's reply, and abort and prepare during enlistment. For each, it checks the agent's calls, the replies, the branch state, whether the call lock is still held, and that every call back was answered in time. A prepare during enlistment should leave the branch prepared with the call lock held, while the others end at DTC_BRANCH_NONE.